The "More" tiles hard-code their own colours and fonts. They use inline style sheets with a private green for the tag chip, a fixed title and subtitle font, and an rgba string for the icon's tinted square. This means they drift from the shared palette and can't follow theme changes. Other screens are being moved onto the shared tone system. The tiles should look the same but take their title, subtitle and tag styling from the shared theme. An action-style tile should let its caller choose the title's tone instead of always painting it in the tile's own colour.

Today MoreTile styles almost everything through setStyleSheet. The title gets a fixed 14px bold font in Palette::ink. The tag label gets a 9px bold chip built from three file-local colours, kChipText, kChipFill and kChipBorder, which are a green copied by hand. The subtitle gets 12px in Palette::muted. setTint builds an "rgba(...)" string with a local helper and sets it as the icon box's style sheet. setActionStyle rewrites the whole title style sheet just to swap its colour to m_color. Each of these is a private copy of something the theme should own. The same green and amber chip colours were also duplicated across other screens, which are being moved onto Palette tones in the same pass.

My plan is to mark the widgets with dynamic properties and let the application style sheet resolve them. The title gets role "bold". The subtitle gets role "small" and tone muted via Palette::toneKey(ToneName::muted). The tag gets tag set to the success tone key plus a "mini" flag, so the global sheet can keep it smaller than ordinary tag chips. I still need to check that a [mini="true"] rule exists in the theme sheet, or add one. That lets kChipText, kChipFill, kChipBorder and the rgba helper all go. For setActionStyle, I'll take a Palette::ToneName and use Looks::setTone on the title. That keeps the title styled through the theme rather than inline. Every caller of setActionStyle has to pass a tone now, so I'll update them and pick tones that match the colours they had. Looks::setTone probably needs a repolish to take effect after construction. I should confirm it does that.

The tint is the awkward part. It depends on the tile's own colour and a variable opacity, so it can't be a fixed theme rule. A per-widget style sheet is exactly what I'm removing. Since MoreTile already draws its own rounded card in paintEvent, the cleanest choice is to store m_tintOpacity and paint the tinted rounded square there, at m_iconBox's geometry. It should come after the card fill so it sits on top. setTint then just records the value and calls update(). The radius stays 12 to match the old look. One thing to check: m_iconBox's geometry is relative to its parent. If it isn't a direct child of the tile, the rectangle has to be mapped into tile coordinates. m_tintOpacity also needs a sensible default in the header, because paintEvent may run before anyone calls setTint. A zero default gives no square. That roughly matches the old behaviour of having no background until a tint was set.

setAlphaF receives the opacity directly. Values outside 0–1 would previously have been rounded into an out-of-range rgba byte. Now they depend on how QColor handles them, so callers should stay within range.

Tests should pin down a few things. The title's role property is "bold". The subtitle carries role "small" and the muted tone key. The tag carries the success tone key and mini=true. After setActionStyle, the chevron is hidden and the title's tone property equals the key of the tone passed in. Changing the tint should no longer set a style sheet on m_iconBox. A grab of the tile could check that a pixel inside the icon box has the tile colour at the requested alpha blended over the card fill.